The colour dialog runs with no owner window, and the file dialog is owned through a Form pointer, while message boxes already take a raw owner window. The dialogs should be owned by the window that opens them, whether a form's or the viewer's. That way they behave modally over the right window and match message boxes.

Today FileDialog::execute takes a Form* and hands it to backend::run_file_dialog, where null means the viewer's window. ColorDialog::execute takes nothing and just runs ColorForm(*this), so the colour form has no owner at all. message_box already takes a void* owner_window, and backend::window_handle gives a form's system handle. So the consistent fix is to pass that opaque handle everywhere rather than a Form*. That lets the viewer's own window own a dialog without being a Form. I change run_file_dialog's signature to match. For the colour dialog I build the ColorForm, call set_owner_window on it, then run it.

Every caller of both execute methods has to change: forms pass window_handle(*this), and the viewer passes its own handle. ColorForm needs set_owner_window if it lacks one, and that still needs a check. The headless run_file_dialog simply ignores the handle. A test should check that a colour dialog opened from a form runs with that form disabled, as the headless run_modal now does. It should also check that file dialogs still answer from the desktop queue.